When several watches run at once on the shared thread pool and the device registry changes often, a watch can crash or show data races under ThreadSanitizer. Each watch's wait pits its tick timer against its wake-up channel. When both complete close together on different pool threads, one completion can cancel or free the wait while another thread is still finishing it. Watches must stay correct under that load: every page gets the latest record and each watch ends cleanly once its page is gone.

Today `watch_devices` checks `ensure_browsing` on the client and then runs its whole tick loop on whatever executor it was started on. That is the shared pool. Before the loop it makes a `WakeChannel` on that executor, and the `ring` callback does a `try_send` on it. Each wait then races a `steady_timer` for the next tick against that channel, using the awaitable operators. On a multi-threaded executor the two branches can complete on two threads at once. The one that finishes first cancels the other, and once the wait resolves its frame can be freed while the second thread is still inside its handler. The heavier the registry traffic and the more watches there are, the more often this happens.

I could add a mutex around the wait, or rework the loop so it never races two operations. Both are more intrusive than giving each watch a strand of its own, which guarantees that one handler runs at a time. So I move the loop body into a function in an anonymous namespace, `watch_ticks`. `watch_devices` keeps the browsing check on the caller's executor, makes a strand from that executor, and `co_spawn`s `watch_ticks` onto the strand with `use_awaitable`, returning its `Status`. Because the wake channel and timer take `this_coro::executor`, they are now bound to the strand, and `ring` posts through it as well. The arguments are moved in. The client is not needed past the browsing check, so it is not passed on. Separate watches still run in parallel across the pool.

The test should start about eight watches that share one registry and client. While ticks fall due, it hammers the registry with port changes every few milliseconds. Then it checks that every page's last send carries the final port, closes the pages, and confirms each watch ends with success within a bound. Under ThreadSanitizer this is the case that exposes the race.